When the pointer holds still but the scene under it changes, because a sprite moves or the window is moved or laid out anew, nothing that ends up under or away from the pointer hears mouseOut, mouseOver, rollOut or rollOver. Hover state stays stale until the user moves the mouse. That should be fixed without sending fake mouseMove events.

Today `__onMouseMove` does everything in one place. It stores `__mouseX`/`__mouseY`, hit tests with `__hitTestInteractive`, compares the result to `overTarget_`, and on a change sends mouseOut and the rollOuts to the old chain, then mouseOver and the rollOvers to the new one, and always ends with mouseMove. The only way to refresh the hover state is therefore to fake a move, and listeners that count moves would see a spurious one. I'll pull the hit test and over/out logic into a private `updatePointerTarget` that returns the target. `__onMouseMove` calls it and then dispatches mouseMove. A new public `__onPointerStill` calls it alone. The same-target early return keeps repeated still calls quiet.

The window host probably needs to call it when it knows the pointer's window coordinates changed without motion, and that still needs wiring there. The test should move a sprite away from the pointer and back, calling `__onPointerStill` twice in between. It should then check the exact out/over/roll sequence and local coordinates, and that zero mouseMove events arrived.